The test helpers can demux and decode subtitle streams from a media file, but they cannot tell what cue timings libavformat reads from a plain SubRip or MicroDVD text file. Tests need those start and end times in milliseconds, in demux order. That way the project's own reading of such files can be checked against libavformat's.

Today the header declares only DemuxSubtitles, which opens a file through libavformat and decodes its subtitle streams. That fits muxed films. For a text subtitle file I only want the timing libavformat assigns to each packet, not decoded bitmaps or text. I am adding DemuxTextCueTimes, which returns a vector of start/end pairs in ms, so the header needs <utility> for std::pair. The comment should say it throws std::runtime_error when libavformat is missing or fails, the same as its neighbour.

In the implementation I take each packet's pts and pts plus duration and rescale both from the stream's time_base to 1/1000. I keep the packets in read order rather than sorting them, so a test can see the order libavformat hands them out. Stream info failure is checked only after the context is closed, so nothing leaks. The non-libavformat build needs a stub that throws. A test should compare these pairs with the project's parsed entries for SubRip, and for MicroDVD with a frame-rate first line.